The same facts about the controls of each model screen are written out in several places. These include control names, which row a control sits in, and the order of panels and tab stops. The lists can drift apart. Each of these should come from the single control layout table, so that changing the layout means editing one place.

Right now Form1::shownPanels walks its own literal list of names: Picture1, Picture6, Picture2, Picture7, Picture3, Picture4, Picture8. For each name it asks controls_.plotPanel for the panel and keeps it if the panel is visible to the window. The accessibility naming code does the same kind of thing with its own entry and panel tables. So do applyTabOrder and the per-screen binders. The layout table already describes every control, so I want all of these to read from it.

For shownPanels I'll iterate over panelOrder(), which returns ControlDesign pointers, and look each one up by design->name. That needs the control_table header. I'm keeping the visibility check and the null check as they are. The one thing that must not change is the order in which panels are printed, so panelOrder() has to yield the same sequence as the literal list did. A test should pin down that order and check that hidden panels are still skipped.